Fading out before a stop has several faults. A small volume range, such as the player's own 0 to 255, reaches silence long before the fade time is over. A fade time of 0 or below still touches the volume. A volume or stop message that goes unanswered is treated as if it worked. The fade should fall evenly over its whole length and reach 0 exactly at the end. A failed step must still end in a stop and a restored volume. A player that does not answer must not count as stopped. A restore that fails must be remembered, even across a killed run, and done at the next stop.

Today fadeVolume works out a step size from the volume and roughly 300 ticks 10 ms apart, but never smaller than 1. The first set lands at time 0 and writes back the full level, which achieves nothing. For 65535 over 3000 ms the steps reach 135, then one more set writes 0. A volume of 5, though, falls one unit per tick and is silent after about 50 ms, while the fade still claims 3 seconds. The player's range of 0 to 255 falls into exactly this case. A fade time of 0 also still runs one 10 ms step, and a negative time is treated the same way.

I want each set to sit on or just above the straight line from v to 0 at that moment. It must never fall below the line and never be more than one unit above it. Values must fall strictly and times must rise strictly, starting after 0, with the last set being 0 at exactly the fade's length. When the range is at least as fine as the number of 10 ms ticks, there is one set per tick, so max(1, ms/10) sets. The test loops over 255, 128, 5, 65535 and 40000, against 1000, 3000, 10000 and 15 ms, and checks that the clock advanced by exactly the length. A fade time of 0 or below, like a missing mixer, now means an immediate stop with no wait and no volume touched.

setVolume has to return whether it got an answer. I keep the fake mixer simple: one numbered try gets no answer and changes nothing. When a set inside the fade is missed, the fade ends there, but the stop is still sent and the restore is still attempted. With 200 over 3000 ms and the 51st try missed, that gives 50 steps plus the restore. If the restore itself is the missed try (the 201st, after 199 down to 0), the volume is left at 0. fadeAndStop then has to report this, so it returns an outcome with answered and volumeRestored rather than nothing.

A missed restore cannot just be forgotten, so I add a ledger of the level that is owed. The next stop must put back the owed level, not the 0 it finds. It must do so even when the player is already stopped and there is no fade. The ledger keeps a note in a file, so a run that is killed mid-fade still hands the debt to the next start. Settling the debt deletes the file. A default ledger, as the worker kits use, probably keeps the debt only in memory. The test uses testing::TempDir and checks that after settle the file no longer opens.

A hung player answers IPC_ISPLAYING with 0, which reads as "stopped". The fake player records every message, keeps its state unchanged when hung, and reports answered() as false. fadeAndStop must check that flag. It must not treat the 0 as a real stop, must send nothing further, and must leave the volume alone.

Everything that implements Player or Mixer has to follow: NoMixer returns true from setVolume, the timed fakes return true, and the player wrappers expose answered(). WorkerKit gains a ledger and a command stamp, and the worker path has to pass the ledger through and carry the outcome onward. The Win32 player volume test should check that a message answered late counts as a failure, and that the restore then reopens and succeeds.